Test names across the suite use CamelCase, for example ScriptValues and MadeAnswerIsTheValueTheWireTextGives, while the rest of the code uses lower_snake_case. The gtest output, filter strings and source read inconsistently as a result. Every test suite and test case name should follow the project's snake_case convention. Behaviour and coverage must not change.

The script-value tests are declared as TEST(ScriptValues, ...) with CamelCase case names. Everything around them is snake_case: the value type, the row structs, the nested helper and the local constants. The other test files have the same mismatch (Binding, CodePages, PathText, InvokingUser and others), so I am renaming across the suite instead of fixing one file. A rename that only touches the two TEST arguments is the least invasive approach. The bodies, comments and data stay exactly as they are, so what each test checks is unchanged. Here the suite becomes script_values and the three cases become made_answer_is_the_value_the_wire_text_gives, argument_read_straight_is_the_value_its_wire_text_gives and record_is_read_for_the_members_asked_for.

One edge case is gtest's documented caution about underscores in suite and test names. The names it produces stay unique, so I accept that. The thing to watch is anything that refers to tests by their old names, such as a --gtest_filter pattern in CI scripts, a CMake test listing or a run target. Those probably need a look and an update in the same step. There is no new behaviour to pin down. The check is that the suite builds and every renamed test still runs and passes under its new name.